Importing a configuration file over HTTP has to carry each channel's continuity settings: the backup source, the source timeout and the black and freeze alarm thresholds. No test checks this today. After an import, every channel should run and report exactly what the imported file says. Where the file says nothing, the channel should get the defaults, not whatever the replaced configuration had. Stale values that outlive an import are a real risk: an old backup path or alarm threshold would keep shaping a channel that no longer asks for it, and nobody would notice.

The import test starts two channels from its own settings, posts a new configuration and checks two things: the running transcoders end before the imported ones start, and the saved file holds the new media, not the old. The fake transcoder records only its pid and command line in procs.txt, so the test cannot see what the engine gave each process. The per-channel keys BackupSource, SourceTimeout, AlarmBlackSec and AlarmFreezeSec never appear in it. A merge-style import that kept old values for keys the new file leaves out would pass unnoticed.

I want the fake transcoder to also write out ORVAL_SOURCE_TIMEOUT, ORVAL_ALARM_FREEZE and ORVAL_BACKUP on its line. The engine passes these settings to the launcher through the environment, so the line shows what each process actually received. To pick out a process I look up its line by the quoted input path, using `-i "path"`, rather than relying on line order. I also want a small helper that inserts extra lines just before a channel block's closing `</Channel` tag. The existing block builders already produce well-formed blocks, so this is simpler than adding parameters to them. The starting configuration gives channel 1 a timeout of 3000 and a backup path, and gives channel 2 a black alarm of 5. The imported file gives only the new channel 1 a freeze alarm of 20.

The test should then pin down several facts. The old channel 1 process started with 3000, a freeze of 10 and /old/b.ts. The new channel 1 process gets 1000, 20 and an empty backup, which are the defaults plus the imported freeze. The /channel1 XML shows an empty bsrc, a stimeout of 1000, an ablack of 10 and an afreeze of 20, in that order. /channel2 reports an ablack of 10, not the old 5. The rewritten file no longer mentions /old/b.ts. The old channel 1 ignores INT, but it recorded its environment at start, so that does not affect the check. Using ends_with on the environment suffix keeps the check from depending on the pid or the exact command line.

If the expectations fail, the import path probably needs to reset the continuity table to defaults before it loads the new file, the same way removal now resets the last slot. I still need to check whether the import goes through the same loader as startup.